tevpack only packs the files directly inside the given folder. Anything in subfolders is silently skipped. It prints nothing on success, so a user cannot tell how much went in. There is also no way to look inside an existing archive. I want packing to take in subfolders too, storing each file under its own name, since the engine looks archived files up by name alone. Two files that would end up with the same stored name should stop the pack with an error naming both. Packing should report how many files went in. A `tevpack --list <archive.pac>` form should print an archive's table.

Today main accepts exactly two arguments and calls WritePackArchive. On failure it prints "tevpack: " plus the error. On success it returns 0 and prints nothing. The writer uses a plain directory_iterator and skips anything that is not a regular file, so subfolders never contribute. The engine drops any directory part of a name and matches the upper-case file name. That means a nested file can be stored by its name alone. The catch is that two files in different folders may then map to the same stored name. For that clash to be an error at all, the writer needs to walk recursively and reject any upper-cased name it has already seen, naming both paths in the message. The name check itself (PacUpperName) still needs a look.

For listing, I can add a table reader to the pack writer, ReadPackTable. It gives back name, size and offset per entry. The tool prints them in columns, converting the stored code-page-932 name to UTF-8 with sys::toUtf8, then a total line with the file count and byte sum. The sum goes in a uint64_t so large archives don't overflow. For the success message I could have WritePackArchive return a count. But reading the table back after writing counts what actually landed in the archive, and it needs no signature change. If that re-read fails, I just skip the message and still exit 0, because the archive itself was written.

Argument handling changes in two ways. "--list X" is checked first. Any other first argument starting with '-' then gets the usage text instead of being taken as a folder name. The usage text should describe both forms and the name limits.

Tests should pin down several things. A nested file is packed and shows up in --list. Two same-named files in sibling folders fail the pack, and the old archive is left untouched. --list on a truncated file reports an error and exits 1. An unknown flag prints usage.